During an audio or video call in a talking window, the call panel with its pictures does not fit in the window. Part of it is cut off at the edge. The call panel should fit fully inside the window while the call runs. When the call or request ends, the person or team panel should come back and the window should return to its earlier width.

Right now ShowModeControls only looks at fTeamMode. It shows fPersonPanel for a one-to-one talk and fTeamPanel for a team talk. It never checks whether a call is going on, so the person panel stays on the side next to the call panel. Together they take more width than the window has, and the call panel runs past the right edge. I want the call panel to have the side to itself. While fCallPanel exists and is not hidden, both side panels stay hidden. Once the call panel is hidden again, the mode decides as before. I check isHidden rather than isVisible so this still works before the window is shown. The shake, audio and video buttons keep depending only on fTeamMode.

The existing call test is the place to pin this down. It should check that for every way a request or call ends, the call panel's rectangle lies inside each form's rect while the call runs. It should also check that each window's width afterwards equals its width before the call. The width handling on the call panel's side probably needs a look too, so that ShowModeControls runs again whenever the panel's visibility changes.